When the toolbox cannot create or write its own temporary file for model outputs, callers get only "Wrong model outputs" or "Wrong model outputs file". That blames their data. The error should name the temporary file and give the system's reason, so users can fix the disk or the TEMP directory.

Right now, ModelConfiguration's openStore silently leaves store_ null if createUniqueFile gives up, and createUniqueFile clears the path it tried. append folds a failed fseek or fwrite into a plain false, and writeValues and readModelOutputFile treat a failed fflush the same way. So loadModelOutputs and loadModelOutputFile cannot tell a disk problem from bad input, and errno is lost by the time they report.

I'll record the failure inside the configuration, at the point it happens. It is a message naming the path and the reason, built from errno through writeFailureReason, and it is exposed as storeFailure. Only the first failure is kept, so a later write can't overwrite the cause. createUniqueFile has to hand back the last path it tried, so the message can name it even though storePath_ stays empty. Flushing goes through one helper that records failures. I set errno to 0 before the write calls, so a stale value isn't reported. The callers use the recorded text when it is non-empty and fall back to the old wording otherwise. Tests should check that failing to create the file yields a message containing the attempted path, that ordinary bad input still gives the generic text, and that the message is cleared when the store is reopened.